The send and message windows are built without the application settings. The send window also has no way to reach the main window's connection, and the program never picks which network resource provider to use at startup. Sending and receiving need these, so each window should be given what it uses when it is created, and the network provider should be chosen once at launch.

Today createWindows builds SendF and Msgf from their types alone, while ConfF already receives AppSettings through create. The send window's LastAdr key is moving out of the shared settings header into the messaging side, so the messaging windows now depend on settings. Handing them AppSettings explicitly follows the ConfF pattern. The other option is letting them reach for the global themselves, but passing it keeps the dependency visible. SendF also needs Form1's cs. At construction time Form1 may not be fully wired yet, and it could later be gone, so I give SendF a lambda that returns Form1->cs, or nullptr when Form1 is null, rather than a pointer captured at creation.

In runProgram I set services().netResources from chooseNetResources() right after installRealServices(), before any window runs. Otherwise the real services would probably leave the choice at its default. This needs the net_provider and net_resources headers. I still have to check that the SendF and Msgf constructors match the new arguments. Tests should check that SendF copes with a null cs and that netResources is set after startup.